On the command line, a method 1 run keeps the original picture's pixels in memory for the whole run, next to the working copy and the result. That raises peak memory for large images. The command line never needs the original again, so it should be freed early. The output must stay identical, and a refusal must still report the picture's size.

Today Document::RunMethod1 passes source_ by const reference to EnhanceMethod1. The document keeps the original until the run ends, even though the 24-bit path copies it into a TMBitmap and maps that in place. The 48-bit path reads it into a separate target. In both cases the original sits unused once it has been read. I want callers to be able to opt in to handing the pixels over, through an enum argument that defaults to Keep, so the GUI path stays as it is. Calling ReleaseSourcePixels after the run would not help, because the peak has already happened by then.

The enhancement gets an rvalue overload that clears the source right after its last read. Refused currently reads source.Width() and source.Height() when it builds its message, so it has to take the width and height, captured before the clear. The document also has to mark the session as no longer current, and it must keep the params and path so saving still works. The method Run signatures need to pass the choice along; the regional method ignores it. A test should check, for both bit depths, that a handed-over run gives the same result and tag and saves byte-identical files. It should also check that a refusal still names "(50 x 40)".